Some disk images cannot be read properly today. Certain converters write a disk size of 0 in the header, and some files are not containers at all. For these the disk count is wrong and every track is turned away, so nothing on them is found. When a track holds several sectors with the same ID, a flagged copy can be taken even though a clean one follows it. A run of sectors also stops at the first one it cannot read whole, so a file loses everything after that point.

What is wanted: such a disk is read to the end of the file. A clean copy of a sector is preferred over a flagged one. A run can read past bad sectors. The report says which bytes were given, and gives the reason for each shortfall, such as a missing track side or a sector stored at another size.

At the moment the disk's length is simply the header's size field. `diskSize_` is loaded from it in `selectDisk`, and `statedDiskSize()` returns it. `trackStart` rejects any track-table entry that is at or past that value, so with a stated size of 0 every track is turned away. `scan` has the same weakness. It steps to the next disk with `wrapAdd(position, size)`, so a size of 0 leaves the position where it is, and it probably counts the same header over and over until it reaches `kMaxDisks`. A size that is nonzero but smaller than the header cannot point to a sensible next disk either.

My plan is to treat any stated size below `kDiskHeaderSize` as meaning "this disk runs to the end of the file, and it is the last one". `scan` records that index and a length, which is the file's end minus the disk's position, clamped to at least the header size and at most the int32 maximum. I keep the stated value and the length actually used apart. `statedDiskSize()` keeps returning what the header says, so the report can still show it. A new `diskSize()` returns the length the disk is read as, and `readsToEnd()` says when the two differ. `trackStart` then checks against `diskSize()`. I could overwrite the size and drop the stated one, but the reader of a report deserves to see both. `close`, `clearCurrentDisk` and `scan` all reset the new fields.

For duplicate IDs, `locateSector` currently stops at the first matching header. I change it to keep walking and take the first match whose status is no error, falling back to the first match of all when the drive flagged every copy. `readSector` inherits this behaviour, and its comment should say so.

Runs need more than one behaviour. Some callers rely on a run breaking off at a gap and counting only the whole chunks before it, and those callers must stay unchanged. So I add a mode argument that defaults to stopping at the gap. The other mode steps on as though the sector had been good. Each chunk holds what its sector gave and is padded with zeros, and the result counts the bytes the sectors gave.

Because a run can now carry on, `lastRun()` has to list every sector it looked for, not just the counted ones plus the breaking one. `RunStep::copied` below `chunk` now means "fell short", not "broke off". To explain a shortfall the reporting side needs two more facts. The first is `dataAt`, where the found data starts in the file. The second is `otherSizeCode`: when the ID is missing at the wanted size code, this is the size code of a sector on the track with the same C, H and R, so "stored at another size" can be told apart from "not on disk". `locateSector` resets both at its start so that no stale value carries over. The accounting code then moves from a single read count to a per-byte record, and the identification code checks the first step for the file ending. Both of those live outside this header.

Tests should cover several cases. A header with size 0 should yield exactly one disk that reads to the end of the file, with its tracks found. A size just below the header size, placed after a normal disk, should make that disk the last one counted. A flagged sector followed by a clean one with the same ID should return the clean data, and an all-flagged set should return the first. Reading on past a missing sector should give zero-filled chunks and a sum equal to the bytes given. Stopping at a gap should still count only the whole chunks before it. Finally, `otherSizeCode` should be set when only the size code differs, and it should stay -1 when the sector is found or the track is missing.